Compiling a template is slower than it should be. Each time the compiler meets a field that turns out to be an expression, it reads the expression's first operand once to classify the field, then reads that same operand again when it converts the expression. Each operand and each expression start also builds a fresh row record that is thrown away right after. Templates repeat many such fields, so this waste adds up. Compiling should do less of this repeated work and give exactly the same results as today.

Today `CompileArg` calls `fldnum`, which falls through to `FieldClassRead`. That function runs `CheckFormat`, trims, and calls `ReadExprOperand`. When the operand does not use up the whole text, the field is classed `rpc::Expression`. Then `ConvertExpressionParts` hands the text to `ConvertInto`, whose first step is `readOperand` on the same text, so the operand is parsed twice. Also, `OperandContent` builds a whole row through `FieldContent` for every operand, and `SaveExprBegin` builds a local `TRpRowContent` each time.

I'll let `fldnum` take an optional out-parameter for the first operand and pass it on to `ConvertExpressionParts` and `ConvertInto`, defaulting to null so other callers keep working. `FieldClassRead` fills it in only when the operand's class is not itself `rpc::Expression`, and sets its text to a view of the start of the trimmed `tst`. `ConvertInto` must not trust that view blindly. It uses the operand only if the text is non-empty and no longer than `all`, and it takes the text again as `all.left(used)`. If the early returns in `fldnum` leave the element untouched, its text is empty and the normal read runs. If the expression is already cached, the operand is simply not used. This rests on both places trimming the text the same way, which I should check.

For the rows, I'll keep one `FOperandRow` and one `FExprBeginRow` per run and overwrite them. `OperandContent` then returns a reference that the next call changes, so callers must not hold it. I also need to confirm that every field the old code set is either overwritten each time or was default anyway. A test should compile expressions with leading spaces, format functions, parenthesised first operands and repeated texts, and check that the postfix output matches what it was before.